When the stage's character list is already full, summoning a character should fail at once. Today a refused summon still pays for copying the summoned character's whole record first. With a record whose command flow is large, repeated refused summons take seconds of the game thread's time and stall play. A summon against a full list should cost next to nothing, return the same result as now, and leave the list and the returned id untouched.

SummonChara takes the character list, position, summon settings, a cCharaData record, a side and bucket, an optional summoner, and an out id. It probably copies the record into a new stage character before it checks whether the list has room, so a full list still copies every flow and its vCmd vector before giving up. I plan to check capacity against LIVE_CHARA_MAX at the top and return 0 before any copy or allocation. The alternative is to keep the copy and make it cheaper, for example by sharing flow data. That touches every consumer of the record and still leaves a pointless allocation on the refused path. The refusal itself should keep its current result: a return of 0, the list size unchanged, and id left at its prior value. Other summon paths, such as blocks, may have the same ordering and still need a look.

The test fills lstStageChara up to LIVE_CHARA_MAX and builds a record with one flow of 65,536 commands. It then calls SummonChara a thousand times with no summoner. It checks that each call returns 0, that the size stays at LIVE_CHARA_MAX and that id stays 0. It also checks that the loop uses under 0.1 seconds of thread CPU time, measured with CLOCK_THREAD_CPUTIME_ID so that other load on the machine does not skew it. The test needs the ctime header and the live-limits header.